Stretched copies onto a 32-bit target that scale vertically as well as horizontally are slow. Whenever rows are mapped, the blitter gives up on block processing and handles one row at a time. The pixel gather kernel can only read destination row R from source row R, so it cannot express a vertical stretch. The AVX2 gather also works out its load-and-shuffle versus gather choice again for every group of eight in every row. Stretched copies, including vertically stretched and mirrored ones, should go through the block path with output identical to the plain kernels.

Today the gather kernel takes a column map, a base and a length, and reads destination row R from Src.Row32(R). In AVX2, GatherPixels::Eight handles each group of eight. When the group's first and last sources lie within eight pixels of each other and the row holds at least eight, it does one load plus _mm256_permutevar8x32_epi32. Otherwise it uses _mm256_i32gather_epi32. EachRowRedoable drives this row by row and finishes the tail with Four and One. Because rows are the outer loop, the index vector and the shuffle-or-gather decision are rebuilt for every row, even though they depend only on the columns. BlitBlockOnto32 returns false as soon as P.Rows.Map is set, so vertical stretches never reach the kernel as a block.

I'll bundle the mapping into one StretchMap holding Cols, ColBase and Length, plus an optional Rows map and RowBase. SourceRow(R) returns Rows[R] - RowBase, or R when there is no row map. That way row-to-row copies keep working unchanged, and the Gather signature changes everywhere at once: the interface, the plain and SSE2 loops, and every call site.

In the AVX2 version I'll make groups the outer loop. For each group I compute the index vector, Low/High and Start once, then store into every destination row from its own mapped source row. Instead of Four/One tails, the last group starts at Count - 8 and overlaps the previous one. It rewrites a few pixels with the same values, which is harmless because destination and source never overlap. This needs Count >= 8, so below that I fall back to a scalar loop, which also covers Count == 0. When Count is exactly 8, the first group is already the last and the loop breaks after it. Rows == 0 simply stores nothing. A row map can repeat rows and run backwards. The blitter passes min(RowMap[0], RowMap[Rows - 1]) as the base so every index is non-negative, and the kernel itself doesn't care about order.

The blitter's block path splits. The shifted branch keeps its old refusal of row maps. The stretched branch accepts them for Copy, passing the row map and first row into Gather. For 24-bit sources it expands the needed area to 32 bits first, unless the reduction is large. The per-row SourcePixels calls just wrap their arguments in the new struct.

Tests should compare the fast kernels against the plain ones with a row map that repeats and goes backwards, such as rows 7, 5, 7 with base 5. They should also cover widths below, at and just above eight, mirrored maps, and both the permute and gather branches. The padding check in the test harness needs to skip the highest row in memory, which is followed by the guard. With a negative stride that row is row 0, not the last row, so the check has to account for stride direction.